When the app launches on WiFi and resumes every stored download, each record is put into the download list separately, and each one works out its key from the list again. With a long list, launch does one full change per record. I want every record that arrives in the same pass of the main loop to go into the list together, as a single change, with keys worked out once from the resulting list. The launch and personal-page tests need to keep checking what ends up stored and posted under this batched intake.

These tests drive the download list through the old background writer. The `writeRecords` helper seeds the list by calling `RecordFile::change` directly on `downloadRecords()`, moving a damaged file aside. The launch and personal-page tests then call `DownloadRecordWriter::shared().waitIdle()` before reading the file back. The manager is moving to a single shared store that every writer changes. Its intake now queues records and takes them in on the main loop, one batch per pass, instead of submitting one change per record. That makes the old writer and its header obsolete in these tests.

Seeding by writing the file directly next to a store that probably keeps its own copy of the list risks the two drifting apart. So I want `writeRecords` to go through the store the way the app's own writers do. It starts the store, makes one change with `MoveAsideAndStart` that replaces the list with the given records (captured by value), and waits for it to go idle so the file is written before launch. Every wait on the old writer becomes a wait on the store. The launch test otherwise keeps its order: launch, wait for the store, then wait for the global dispatch queue.

The subtle case is the personal-page test, which posts the same record twice through "SendUrl". Under batching, the intake only schedules its work on the main loop. Waiting on the store alone would return before anything was changed, and the file would be empty. The test therefore has to run the loop's pending work first, then wait on the store. It should still find exactly one stored record, marked as downloading, which confirms that the duplicate merges inside a batch just as it did across separate writes.